The benchmark programs and fuzzers each build their own temporary directory by hand and remove it in their own way. When the benchmark main exits early, for example because assigning the BENCH library fails, its directory is left behind. I want one shared way to make a scratch directory that is always removed.

Today main fills g_dir from a mkdtemp template under temp_directory_path and returns 1 if that fails. It then assigns the BENCH library, writes the "written" dataset and runs run_selected. It calls remove_all only on the normal path, after saving the status. If assign_library fails, main returns 1 and the directory stays on disk. The same hand-rolled mkdtemp-plus-cleanup code, with its own cleanup style, is copied into the other benchmarks and the event-dataset fuzzer.

I'll use the shared kalends::test::ScratchDir instead. It is a local in main, created with the "kalends-bench" prefix. If made() is false, main still returns 1. Otherwise g_dir takes scratch.string(), so code that reads g_dir keeps working. Because the object's destructor removes the directory on every return from main, I can return run_selected's result directly. The directory outlives every use of g_dir inside main. An exit that skips destructors would still leave it behind, so that needs a look. The <stdlib.h> include may be unused now and is worth checking. A test should confirm the directory is gone after main returns, both on success and when the library assignment fails.